The user-dialogs layer can show message boxes and file pickers, but it has no way to pop up a menu of choices at the mouse pointer and report which one was picked. Code needs this for context-style choices, and it must stay testable without a real GUI.

Today QtUserDialogs offers message boxes and file dialogs such as AskSaveFile and AskProgramFile, routed through an abstract interface with a scripted fake for tests. A pop-up menu is missing. I plan to add a ChooseFromMenu method that takes a list of MenuChoice entries, each holding a text and an integer id, and returns the chosen id. It returns 0 when the user dismisses the menu. In Qt I build a QMenu owned by ActiveOwner() so it parents like the other dialogs. I store each id in the action's data and exec the menu at QCursor::pos(). A null result maps to 0. That means callers should probably not use 0 as a real id, and I still need to check that every caller follows this rule.

Storing the id in QAction data avoids a separate map from action pointers to ids. The interface declaration and the fake both need the new method. The fake records each menu's texts in `menus` and pops ids from the `menuChoices` deque. It returns 0 when the deque is empty, so a test left unscripted behaves like a dismissed menu. Tests should pin down three things: the texts are passed through in order, a scripted id comes back unchanged, and a menu with no choice left yields 0.